The test harness that starts detector-sim lets the simulator's stderr go wherever the test's stderr goes, so tests can only check the exit status when a run is refused. We want tests to assert the exact message printed, for instance when a replay log or script is a directory, a device, a FIFO, missing or unreadable. That way a refusal for the wrong reason does not pass unnoticed.

Right now SimProcess sets up a pipe only for the child's stdout, to read the first line it prints, and leaves stderr inherited. New tests for refused replay logs and scripts need to compare what the simulator said, so the harness has to capture stderr somewhere a test can read after the process exits. A second pipe would mean draining it while the child runs, or it could fill up. A file is simpler: the child's stderr goes into it, and the test reads the whole file whenever it likes. I can't put that file in the port directory, because some tests count the entries there. So I make a separate mkstemp file under /tmp and note why in a comment.

In the child, the temp descriptor is duplicated onto STDERR_FILENO and then closed. The parent closes its copy after the fork. If mkstemp fails, I bail out the same way a failed pipe does. The destructor unlinks the file. ErrorOutput reads the file's current contents with an ifstream, so calling it after Wait returns everything the process wrote. The tests should pin the exact lines: "detector-sim: cannot read the traffic log …" for replay, and "cannot read script …" for scripts, together with Started being false and exit code 2.